The service test that checks signal messages carry the simulator's samples without gaps fails intermittently on loaded two-core machines. At its current stream rate, the virtual USB link cannot always keep up, and frames the simulator drops look like losses in the service. The test should be reliable. When it does fail, it should show enough to tell whose fault the gap is.

SignalMessagesCarryTheSimulatorsSamplesWithoutGaps starts the service at streamFrequency(2000), collects signal messages, and checks that the ECG samples follow the simulator's waveform at consecutive frames. On a busy two-core machine the virtual USB link sometimes cannot feed 2000 frames per second. The simulator then drops frames, and ecgFollowsTheSimulatorsWaveform reports a bad block even though the service lost nothing. The minute-long test further down the file already runs at 1000 frames per second. Matching that rate keeps the no-gap property under test while removing a load the link cannot always carry. Loosening the waveform check would be worse, because it would hide real gaps in the service.

I also want the failure message to carry the simulator's own view of what happened. So besides the block index, I'll append the answer to m_service.sim().request("state"). If a gap still shows up, it will then be clear whether the simulator reported dropping frames. The test should still demand strictly consecutive frames.